A folder demo's release is named wrongly. Today its tarball takes its version from the environment and reads the demo's name from the manifest loosely. A name written in single quotes, which the manifest reader accepts, is not picked up the same way, and the release could end up named after a scene instead of the demo. The release should carry the name and version from the demo's own manifest, read exactly as the player reads them. Also, a marker file the build keeps in its web folder should not be expected inside the packed web zip.

The release test has two parts. The first unpacks the main release and, when the build has a web folder with an index.html, checks that the web zip's file list matches the folder's regular files one for one. The second, AFolderDemoShipsWithItsOwnPlayer, runs release.sh on a demo made by orvanta-new. It runs the script under ORVANTA_VERSION=2.0 and expects glowy-2.0-linux-x86_64.tar.gz and no glowy-2.0-web.zip. So the version under test comes from the environment, and the name only has to match the plain double-quoted line orvanta-new writes. Nothing checks that the release follows the manifest the way the demo reader does.

What I want is for a demo's release to be named from its demo.toml, name and version alike, read the way the manifest reader reads them. The demo folder tests have the reader rejecting a version that is not 1 to 32 letters, so version is a manifest key the reader understands. A release named from some other parse of the file can drift from what the player accepts. That can happen with quoting: TOML allows single-quoted literal strings. It can also happen with tables: each [[scene]] has its own name key, so a search for the first or last "name =" line could pick up a scene. The script should probably get these values from the project's own reader rather than pattern-match the file in bash. I still need to look at which tool can report them.

For the test, I rewrite the generated manifest before packing. I find the 14-character text name = "glowy", replace it with a single-quoted name, and add version = "3.1" on the next line. That keeps the version at top level, before any table. This needs fstream for writing the file back with truncation. I run the script with env -u ORVANTA_VERSION instead of setting it, so no inherited value can supply the version and the 3.1 can only come from the manifest. Whether a set ORVANTA_VERSION should still win for a demo folder is a separate question. This test should not depend on the answer. The expectations move to glowy-3.1 for the tarball, the absent web zip, and the unpacked root folder. The rest of the file checks stay as they are.

The name glowy also appears in the folder's path, so the test alone cannot tell a manifest-read name from a directory-derived one. The single quotes at least fail a double-quote-only reader. A scene's name differs from glowy, so a release named after a scene fails too. I update the comment above the test to say this, so the intent is written down.

For the web zip, the build now apparently keeps a marker file, .orvanta-web, in its web folder to recognise the folder as its own. That file is build bookkeeping, not part of the page. When the test collects the folder's files, it should skip regular files with that name, so the set compares only what ought to ship. I still need to confirm that release.sh leaves the marker out of the zip. Otherwise the comparison fails the other way, which is the right outcome.

After the change, the test should pin down three things: a manifest with a single-quoted name and a top-level version yields a tarball and root folder named from both; that happens with ORVANTA_VERSION absent; and the web zip holds exactly the web folder's files minus the marker.